The scenario choice, side choice and movement delay dialogs have no engraved background like the other dialogs, so they look bare and out of place. Give each a fitting period engraving that stays clear of its labels, with the scenario dialog's engraving drawn somewhat smaller.

Today the Motif enum stops at Globe, and each DialogBackground entry carries a bitmap name, size, motif and ruleInset, with nothing else. The three small dialogs have no entry. I need three new motifs, Compass, CrossedSabres and Hourglass, each drawn by Engraving in the 100 x 70 box like the others. I also need one new entry per dialog. The comment on ruleInset already says that some dialogs keep their labels close to the edge. My entries' comment notes that these layouts leave the corner free, so the default inset probably suits them, though I still need to check where the engraving lands.

The size is the harder part. The usual sizing shrinks the engraving to fit a small dialog. For the scenario choice I want it at a set size instead. So I am adding engravingScale, where 0 means the usual behaviour, and the scenario entry sets it to 0.8. Putting the value on the entry is better than adding a special case for that dialog in the drawing code. Because the default is 0, existing entries stay as they are. The code that applies the scale still needs to treat 0 as "use the usual". A test should check that a nonzero scale is honoured, that 0 leaves the current sizing unchanged, and that each new motif draws inside its box.